When someone contributes to a hub, only the content is masked before it is stored. The title and author are stored exactly as typed, and query_master_brain shows them to every reader of the hub, so a token or password placed there leaks. All three texts should be masked the same way. Separately, when many clients write to a hub at once, writers should wait their turn instead of failing. If the store stays locked past a bounded wait, the reply should be the usual 503 error object and nothing should be written.

The hub handlers, sync_milestone and create_hub, write into synced_memories in sessions.db. Today only the content goes through the redaction used for contributions. The title and author probably pass straight into the insert. The personal push_to_master_brain path reaches the same table, so its author field needs the same masking. The answer text it builds should also avoid echoing the raw author. On concurrency, each request opens the database for itself. When another connection holds the lock, the insert probably fails at once instead of waiting.

For masking, I want a single rule: every text that a hub serves is redacted before it is stored. Redacting only on read would leave credentials in the row, so masking has to happen at insert. The hub test covers three kinds of credential: a source-host token, a quoted `"password": "..."` pair, and a cloud key id. For each one it checks that both the title and author columns lack the secret and contain the REDACTED marker. The token and key id are assembled at run time with a small repeat_of helper, so neither appears whole in the source. A matching check on push_to_master_brain expects the author row to read `ann password = "[SECRET_REDACTED]"`.

For locking, I am adding a bounded wait that lives on PortalState as hub_write_limit. Tests can then shrink it instead of waiting for a production-sized timeout. Retrying without a limit would let one stuck holder pin a server thread indefinitely. A fixed limit gives a predictable 503 instead. Adding the member means every aggregate initialisation of PortalState needs updating; portal_state_at now passes `{}` for the new field. Other call sites still need a look.

The locked test opens a second store::Connection to sessions.db and holds BEGIN EXCLUSIVE. It sets the limit to 300 milliseconds, then calls both sync_milestone and create_hub. Each must answer 503 with exactly `{"error":"database is locked","ok":false}`. Calling `db()` first ensures the schema exists before the holder takes the lock. After COMMIT, the test checks that synced_memories is still empty, so a timed-out write leaves nothing partial behind. A later sync must then succeed and leave one row, which shows the handler recovers once the lock is gone.

End to end, one test posts a contribution with a credential in each of title, content and author. It then queries query_master_brain through start-mcp and expects one result with none of the three secrets in it. Another test runs a hundred concurrent writers against the running portal and expects every one to succeed and be stored. That pins down the "wait your turn" half, and the unit test pins down the bounded failure.